The preferences dialog's row, sub-page and page descriptions are called specs (RowSpec, SubPageSpec, PageSpec) and live in a header named for a single row spec. The header actually holds the whole table of nine preference pages, so the names mislead. They also blur these plain data records with other "spec" ideas in the codebase. Rename the three records, the header, and the row accessor and parameter names built on "spec" so that they read as entries in the preference table. Behaviour and every built page, row and control must stay exactly as they are now.

The file that builds the preference pages has small helpers: Drop, DropWithData, Check, Number, Slider and Swatch. Each returns a RowSpec aggregate built from a Shape, a caption, a group, a key and sometimes choices, a low/high range and a SliderScale. InputSubPages and OutputSubPages assemble SubPageSpec lists. OutputSubPages makes one sub-page per Output setting whose key ends in " BPP". It starts with a BitsPerPixel row and then appends OutputFormatRows for that format tag. BuildPages puts everything together into PageSpec values, and PreferencePages hands them out as a span over a function-local static vector. All of these types come from the included row_spec.h.

The need is naming, not behaviour. The header declares the whole table: the three structs, the nine-page list with its page index constants, and PreferencePages. Calling it row_spec and calling its records specs suggests a lone row description. I want the header to be preference_table.h and the records to be RowEntry, SubPageEntry and PageEntry, which read as entries of that table. I also considered renaming only the header and keeping the struct names. The names would then still disagree with the file, and the row classes would keep a Spec() accessor and spec_ member that say the old thing. So I rename through to the consumers. PrefRow's constructor parameter becomes entry, Spec() becomes Entry(), spec_ becomes entry_, and MakeRow takes an entry. Each row subclass (DropDownRow, CheckBoxRow, TextRow, NumberRow, SliderRow and the rest) changes its parameter to entry.

In the table file, every helper's return type, every local (bpp, width, height, fontColor, backColor, and the loop variable over OutputFormatRows), and the PreferencePages signature move to the new names. Some wrapped parameter lists, in DropWithData, Number and Slider, shift by a column because the return type is one letter longer. Slider's line breaks move so it stays within the line limit. That reflow is only formatting.

In the preferences window, the loops over pages and sub-pages take the new types. BuildRows takes a vector of RowEntry and its parameter becomes entries. ShowSubPageOf and Row call Entry() where they called Spec(). Any other file that includes row_spec.h or names the old types still needs a look, probably including tests and any other caller of MakeRow or Spec(). The build will flag whatever I miss, because no alias for the old names is left behind.

The edge cases are lifetime and initialisation, and both stay as they are. PrefRow holds a reference to its entry, so the entries must outlive the rows. They do, because PreferencePages still returns a span over a static vector. The aggregate initialisers keep the same member order and defaults, so the Swatch and Check rows with only four fields, and the Slider row with an empty choices list, build exactly as before. The subPages and inner defaults on PageEntry and SubPageEntry are also unchanged.

Existing tests should pass after a mechanical rename of the type and accessor names. What they should pin down is that PreferencePages still yields nine pages in list order. The Output page should still get one sub-page per BPP setting, named by its format tag, with the bits-per-pixel row first. Looking up a row by group and key through the window must still return the bound row.